The GIF note generator keeps its own small copies of the same helpers in several source files: packing a colour into 0xRRGGBB, testing whether a point lies in a rectangle, testing whether a rectangle has any area, uniting rectangles, and finding the nearest colour-map entry. These copies already differ a little in form, and any fix has to be made in every copy. Each of these operations should have one definition that all the generator code shares, using the platform rectangle's own operations where they exist. The GIFs it writes must stay exactly the same.

In this screen file, an anonymous namespace holds `Packed` for both `TGIFColor` and `TColor`, an `Inside(rect, x, y)` test and `HasArea`. `NoteOnScreen` and `Draw` use `Packed` to build the 0xRRGGBB values the screen stores. `ShowsOutside` uses `Inside` to skip pixels in the two excepted rectangles. `WriteFramesAsShown` uses `HasArea` to decide whether a frame hands its cleared area on, whether it gets restore disposal, and whether the area is cleared on the screen. The parts planner has its own `HasArea`, `Inside`, `Packed`, `Union` and `Nearest`, and the frames code has its own `ColorDistance` and a nearest-entry loop, so there are several definitions of one idea.

I want one packed-colour function, declared in the screen-parts header as `PackedColour` for both colour types, next to a shared `NearestEntry`. Every file that includes the header can then call them. The rectangle helpers do not need a home of my own: `TRect` already offers `Contains` and `IsEmpty`, and the platform has `UnionRect` and `IntersectRect`, so I use those instead of writing shared versions. I still need to confirm that `Contains` treats the right and bottom edges as outside, as `Inside` did with its strict `<`. I also need to confirm that `IsEmpty` is true exactly when `Right > Left && Bottom > Top` fails, including for inverted rectangles. Otherwise `ShowsOutside` and the disposal choice would shift by a row or column, or would treat a degenerate rectangle differently.

`PackedColour` has to be defined in exactly one place, probably alongside the parts planner's code since the parts header declares it. The planner and frames files then drop their copies. In the frames code, the exact-match test becomes a comparison of packed values, which is the same as a distance of zero. `NearestEntry` has to keep the first of equal entries and skip the transparent index, as the old loops did. The old union returned the other rectangle when one had no area, so `UnionRect` has to be checked for that behaviour before I rely on it. The planner's `Area` can be rewritten with `IsEmpty`, `Width` and `Height`.

Since nothing should change in the output, the existing tests that compare noted GIFs against their sources are the main guard. A focused test would help as well. It should check that a pixel on the right or bottom edge of an excepted rectangle still counts as shown outside, and that a frame whose cleared rectangle is empty keeps its disposal unset. While I am in the test file, the table-driven note cases can become a shared struct with a helper that builds, saves and notes each case, so more tests can reuse them.